During a firmware transfer the status label changes with every packet, and a screen reader is told each new text, so a blind user hears a steady stream of "sent N KB" announcements. The run's status, which the log and the command line use, also comes out in whatever language the interface is in. The transfer should be announced only now and then as it advances, with the end always announced. The run's status should stay in English while the label stays translated.

Right now `handlePacketReply` sends the next packet and then calls `Globals::SetStatusText` with the translated `kTextPacketSent` text for every ACK. Each call is a fresh screen-reader announcement and a new run status, so a long file produces hundreds of them. `tr()` also leaves only the translated string, so anything downstream that reads the run's status gets the user's language. The header now takes a `UserText`, which carries both the shown (translated) form and the English form, and it offers `SetProgressText` with done and total counts. That call throttles announcements: at each tenth of the way, at most once a second, and at the end. So the packet-sent text goes through `SetProgressText`, and the NAK, verified and restarted texts go through `UserText::Of("MainWindow", …)` with the plain `SetStatusText`. Rate-limiting inside `handlePacketReply` would be the other option, but it would tie accessibility policy to the protocol code and would not carry over to other counting texts.

For progress I pass `qint64(PacketIndex - 1) * PacketSize` as done, widened before the multiply so a large file cannot overflow int, and `FileSize` as total. The label's KB figure stays as it is. I still need to confirm how `PacketIndex` relates to the packet just sent, so the count reaches the total exactly when the last packet is confirmed and the final announcement fires. A test should check that the announcements are sparse and that the last one is made, and that the run's status is English under a non-English locale while the label is translated.